A settings file edited by hand in an 8-bit character set, such as Latin-1, is read as UTF-8 today. Every accented byte becomes a replacement character, and the next save makes that loss permanent. Such a file should be read without losing characters, and it should be written back correctly.

Right now parse hands the whole file to QString::fromUtf8. A byte like 0xE9 on its own is not valid UTF-8, so it turns into U+FFFD, and the mangled filter text is written out on the next save. I plan a decode helper. It tries a stateless UTF-8 decoder first and falls back to QString::fromLatin1 for the whole file if the decoder reports an error. Latin-1 maps every byte to a character, so nothing is dropped. I don't want to guess per line or per byte. Deciding once for the whole file keeps a valid UTF-8 file exactly as it reads now, including the existing "éTé|ÉTÉ" case. The cost is that a file mixing both encodings is read entirely as Latin-1.

In the line-reading test I add a row where FED holds raw bytes \xE9 and \xC9. The test checks that the filters come back as "*.éTé|*.ÉTÉ". It also checks that settingsfile::format of the result contains the same line, with the \r\n ending. That pins down both the read and the round trip.